When the world steps more slowly than pictures are drawn, every picture between two steps shows the world exactly as the last step left it. Objects and the camera jump once per step and stand still between steps, so motion stutters at high frame rates. Each picture should instead place what the last step moved between its previous and current placement, at the kernel's blend. The camera, sky and shared effect values should follow. Where the sun is seen for gameplay should stay tied to the step. Objects a step lets go of must remain drawable until the next step begins. The once-a-second render log should show how many drawn pictures actually differ from the one before, so the effect can be checked.

Today `CPRender::Update` fills one picture from the batches the last step handed over. Each renderable is drawn with `GetWorldMatrix` and each camera layer with `GetView`. `PublishCamera` builds the sky view and the shared effect's `g_mViewInv` and `g_vCameraPos` from the camera's stored eye, target, up and inverse. All of these are end-of-step values. Since the draw requests stand until the next step, every picture until then is identical. `FrameSignature` hashes the same end-of-step values, so it would not even see a reason to redraw. The pictures look like the step rate, not the display rate.

The fix is to draw from "drawn" values instead. The camera side is `CPPerspectiveCamera::GetDrawnView`, `GetDrawnViewInverse` and `GetDrawnPose`. These blend from the pose a step began with to the one it built, at `g_StepBlend`. Outside a blend, on the step a cut happened, or when the camera did not move that step, they fall back to the plain values. Renderables get `GetDrawnWorldMatrix`. I switch `DrawLayers`, `DrawBucket`, the signature's camera and bucket hashing, and `PublishCamera` to these. A new blend then changes the signature and a picture is actually drawn.

`PublishCamera` needs a split. `m_skyViewProjection` feeds `ProjectToScreen`, which the level's step asks for where the sun is seen. So it stays built from the step's own eye, target and up, and gameplay does not depend on the picture rate. `g_mSkyView`, its inverse and the effect values come from the drawn pose, so the sky and effects match what is on screen.

Drawing the same handed-over batches several times has two consequences. First, the block must be reusable from one picture to the next. After `DrawPicture` I rewind `m_renderBlock` so the next picture copies the batches again, probably with each placed at its own blend. I charge that time to `m_phaseTimes.batching`, as clearing already is. Second, something a step hands over and then frees could be drawn after it is gone. `ForgetDraws` runs as each step begins, so that is when I delete whatever was queued with `DeleteAfterPictures`. I swap the list out first so a destructor cannot touch it mid-loop. Separately, `ForgetRenderable` lets a renderable that is being freed take itself out of the block.

To show this pays off, I count motion per drawn picture. Each picture resets a running FNV-1a hash. Each camera layer's drawn view feeds it, and so does each renderable's drawn world matrix, on pass 0 only so multi-pass effects do not count twice. Other code can add its own moved placements through `NotePictureMotion`. The hash folds four-byte words, which fits floats and step numbers. `CountMotion` compares the hash with the last drawn picture's, and compares `g_FrameCount` and `g_StepBlend` with theirs. It tallies pictures that differ, pictures at a new blend, and pictures at a new blend that are alike anyway; the last is a sign interpolation is not reaching something. It runs only for drawn frames. The report line and `operator-` gain the three counts. I also keep the first camera layer's view of each picture for `GetPictureView`.

The tests should pin down several behaviours. Two pictures with no step between them, once draws stand till the next step, must place a moved mesh at different x. `DrawnX` reads this from the first vertex of a known colour, probably in world space through the recorder. At blend 1, or after a cut, the mesh must sit at its step position. A freed object must survive until `ForgetDraws`. A camera moved within a step must shift the drawn view.